The source files no longer match one consistent formatting style. Statements are wrapped at a narrower width than the project now uses. Short functions are written on a single line, and the table rows in the tests are laid out in different ways. Reformat everything to one style so that later diffs show only real changes.

In this test file, the loop over editions 2002, 2003, 2005, 0 and -1 checks the message from thrownMessage. That EXPECT_EQ is split over two lines, with the streamed edition pushed onto its own line. The whole statement fits within the wider column limit the project is moving to, so the formatter joins it into one line. The assertion and its message text stay exactly the same. Other files change in the same pass. Some lines that are now too long get broken. Function bodies written on one line are expanded. Aggregate initializer rows are packed together. Trailing comments are aligned.

I am applying the formatter rather than editing by hand so that every file ends up consistent. Nothing changes in behaviour. The test still has to pin down the same thing as before: each of the editions 2002, 2003, 2005, 0 and -1 gets the "Unexpected Access version" message, and 2010 maps to the 14.0 trusted locations key. A clean rebuild and a test run should be enough to confirm this.